The frame proposal and recognition outcome use terse field names like T0, C0, C1, HeadTop, ChinLine, L, Tf, R, Bf, ct and n. They are hard to read and inconsistent in casing. Give them descriptive camelCase names so the code that reads them is self-explanatory.

In PhotoSession::runRecognition, after a successful recognition, I copy the face geometry out of outcome.proposal. faceTop_ comes from HeadTop, faceChin_ from ChinLine, and faceCentre_ is the midpoint between L and R. Those names only make sense next to the struct comments. HeadTop and ChinLine are also capitalised, unlike bgTop, w and h beside them.

I'm renaming the FrameProposal fields to estimatedTop, estimatedChin, correctedChin, headTop, chinLine, frameLeft, frameTop, frameRight and frameBottom. On the outcome, ct becomes chinStripTop, as it does on ChinDetection, and W, H and n become imageWidth, imageHeight and candidateCount. This is a pure rename, so behaviour stays the same. In this file, faceCentre_ is still computed as left + (right − left) / 2 with integer division.

Every other reader has to follow: the JSON detection printer, the face-height check call, and the frame-proposal and recognition tests. The compiler will flag anything I miss. The existing tests keep their expected values, so they already pin down that nothing changed.